Both desktop loaders for PXCM pictures read a file's bytes with no upper bound: the gdk-pixbuf loader in its whole-file read and in its incremental path, and the Qt plugin through `readAll()`. A huge file, or an endless stream, means unbounded memory, and it can outgrow what the buffer type can hold. Both loaders should keep a bounded amount and still decode every picture within the pixel limit as before.

Today `pxcm_load` loops over `fread` in 64 KiB chunks and appends each to a `GByteArray` until end of file. `pxcm_load_increment` likewise appends every buffer it is handed unless `size_only` is set. Nothing bounds `data->len`, and since a `GByteArray` length is a `guint`, a large enough input probably cannot be held at all. I'll define a 1 GiB cap (`1u << 30`). That is far more than a picture within the pixel limit should need, and well below the array's range. I won't refuse larger files, because the bytes past the cap either follow the picture's stream and change nothing, or belong to a stream so long that the decoder then reports the picture cut short. So truncation gives correct results without a new error path.

In `pxcm_load` the loop will stop once the cap is reached and will clip the last append with `MIN`. In the incremental path every append is clipped to the remaining room, which becomes zero once full. Because `data->len` never exceeds the cap, the unsigned subtraction cannot wrap. The header check and the `ferror` handling keep working as before. The Qt plugin needs the same bound: read in 1 MiB pieces up to the same byte count. A test should check that a valid picture followed by trailing bytes still loads, and that a file cut short is still refused. If feasible, it should also check that input beyond the cap is clipped rather than kept.